Opening a very large file can crash the program. Either the memory cannot hold it, or it is too big for the text pane to count. It should fail cleanly instead, with failure 7 naming the file, and leave the pane and title untouched. The program must keep running.

Today readWholeFile opens the file non-blocking, turns away folders, FIFOs and devices with 75, and reserves st_size bytes. It then appends 64 KiB chunks. Neither the reserve nor the append guards against std::bad_alloc, so a huge file ends the program. Nothing stops a file larger than a caller can use, either: the document pane counts characters in a 32-bit int. I'll give readWholeFile an optional sizeLimit, defaulting to UINT64_MAX so other callers keep their behaviour. A file over the limit fails with 7 before any read. I'll also catch bad_alloc on the reserve, and on each append, in case the file grew after its size was read. Every early return has to close fd.

The failure namespace needs OutOfMemory = 7, and the header comment must say so. The document reader probably passes DocumentSizeLimit. Tests should cover two cases. One is a sparse file one byte over that limit, which fails with 7 naming the path. The other is a 1 GiB sparse file read in a child under a 512 MiB RLIMIT_AS, which also fails with 7. The second case is skipped under the address sanitizer.